Three places in the project turn UTF-8 into UTF-16 or back, and each does it its own way. The window layer has its own helpers, the console writer has a private one, and the file layer has another. They disagree on bad input: one swaps in a replacement character, another refuses and returns nothing. I want one shared conversion that the engine, CLI and UI all use. Each caller should say on purpose whether invalid text is replaced or refused, and tests should pin both behaviours down.

Today the conversions are spread out. The UI helpers live in the win32 UI directory. The console code has a private Utf16 that calls MultiByteToWideChar without flags, so invalid UTF-8 probably becomes U+FFFD. The file layer has its own Widen that passes MB_ERR_INVALID_CHARS and returns an empty string on bad input, so a garbled name fails and never opens some other file. Both behaviours are right where they are used. The trouble is that nothing at the call site says which one you get. I will move the helpers into engine so the CLI and file code can reach them, and give Widen and Narrow a required BadText argument with kReplace and kRefuse. I am choosing a required argument over a default. A default would quietly pick one policy for code that needs the other.

Every caller then has to change. The file layer's NativePath passes kRefuse. Console output, control text, dialogs, menus and the tests pass kReplace. The includes move to engine/wide_text.h. The tests should keep the round trip for BMP, halfwidth kana, Hangul and an emoji outside the BMP. They should also check the invalid cases both ways. For the stray 0xFF byte, kReplace gives U+FFFD and kRefuse gives empty. For a lone high surrogate, kReplace gives EF BF BD and kRefuse gives empty. Narrow should also take a wstring_view so raw buffers pass without a copy.